The empty-report tests for the Excel verification report always look for the second unit group's sheets under "湿度". Now that the export groups units over the shown channels only, hiding group 2 leaves one unit, and group 2 becomes the no-unit group "其他". The tests should expect the sheet names for whichever quantity group 2 actually is in each case.

Today emptyProjectAndGroup in the Excel test fetches noRows and shown, writes report.xls, and then opens the "湿度竖向分析表" and "湿度横向分析表" sheets with a fixed name. The export options now count units over the shown channels: Unit1 covers the shown channels, Count1 and Count2 split them, and UnitCount counts distinct units. So in the "group 2 hidden" row only one unit remains, and the second group is the no-unit group, labelled "其他". The fixed "湿度" name holds for the project without samples but no longer for that row.

The shared data helper addEmptyReportRows takes a quantity2 column: "湿度" for the sample-less project and "其他" for the hidden group. I fetch it here and build both sheet names from quantity2 plus the fixed suffix. I keep the row contents as they are, since the start and end markers and the channel header do not depend on the quantity. The PDF test follows the same pattern and also builds its "最大" column heading from quantity2. Driving the name from data keeps both rows in one test and pins down the label each case should carry.